Dropping a table's index deletes the file directly with a plain Qt file removal, skipping the engine and its driver. Index removal should go through the engine, as existence checks already do. Separately, the start check's message about cut bytes should say they were "saved", not "kept", to match the engine's renamed result field.

Today q7n_dbtable::dropIndex returns true when no index file exists; otherwise it calls QFile::remove(indexName()). Two neighbours go through the engine with the driver name cRdd: tableAndIndexExist uses engine::filesExist, and dbExists uses engine::exists. So dropping an index bypasses whatever the engine does around removal for that driver. Dropping matters more now that another file's pack path, dropIndexBeforePack, fails when dropIndex fails and drops again after a partial rebuild. I will call engine::drop(indexName(), cRdd) and keep the early true when the index file is absent, so dropping a missing index still succeeds. I still need to check that engine::drop gives a boolean answer with the same meaning.

The engine's RecordRepair renames keptIn to savedIn, so repairRecords has to read r.savedIn. Its message wording changes to "saved in" to match. A test should cover three cases: dropping a missing index succeeds, dropping an existing one removes the file through the engine, and the repair line names the .cut file.